The desktop notification for a raised alarm works out whether the alarm is ringing, and which buttons to offer, by comparing the engine's Start/Stop button caption against its own copies of the strings "Alarm Off" and "Snooze". It also builds the countdown's start time by reaching into the engine's public run fields. If the engine's captions or its start-time storage ever change, the notification quietly stops offering Snooze or Alarm Off and never withdraws itself. The notification should ask the engine what state the run is in and what the start time was, so the two cannot drift apart.

At present AlarmNotice has a private ringing() that reads m_engine.smallFace()->caption() and compares it against file-local kAlarmOff and kSnooze. noticeForAlarm() repeats that comparison to choose its actions: Snooze plus Alarm Off when the caption is "Snooze", only Alarm Off when it is "Alarm Off". actionInvoked() does the same comparison again to decide whether the user was snoozing. The countdown time string is built by hand from m_engine.StartHours, StartMinutes and StartSeconds, joined with colons. Every one of these depends on engine internals that the notice keeps its own copy of.

The engine is now gaining a RunState enum (Idle, Running, Ringing, Snoozable), with runState(), ringing() and startTime(). There is also a free runStateCaption() that gives each state's caption text from a single table. The public StartHours/StartMinutes/StartSeconds members become private, so the old time expression will no longer compile. I'll switch to clockText(m_engine.startTime()), which Actions::status() also uses now for the plain clock form. The caption constants here have to go too. For the action labels I take the text from runStateCaption(RunState::Snoozable) and runStateCaption(RunState::Ringing), so the button labels still read "Snooze" and "Alarm Off" but come from the engine's table. I could keep comparing captions against runStateCaption() strings, but asking runState() directly says what is meant. It also leaves the knowledge of how a state is stored inside the engine.

On edge cases, the engine's runState() returns Idle when there is no small face, and stateOf() falls back to Idle for an unknown caption. Before, the old ringing() dereferenced smallFace() unconditionally. In alarmRaised() and stateChanged(), m_engine.ringing() treats Ringing and Snoozable as waiting, the same as the old caption test. actionInvoked() still reads the snoozing flag before calling Command1_Click(), which changes the state. That ordering matters and must stay as it is. expireMs still comes from whether the actions list is empty, so an alarm with no actions keeps its -1 expiry.

Other places that read captions change alongside this. Actions drops its own kStart/kStop and uses runState() and ringing(). Anything else that touched the Start* members or FieldHasFocus publicly needs a look, because those become private, with fieldHasFocus() as the accessor.

A test should put the engine into each run state and check noticeForAlarm(). Snoozable should give four action entries in Snooze-then-Alarm-Off order. Ringing should give two entries with zero expiry. Running should give none with -1 expiry. The countdown body should show the start time in clock form. The test should also check two behaviours: invoking the Alarm Off key while snoozable is detected as snoozing, and stateChanged() withdraws the notice once the engine leaves the ringing states.